Extracting JavaScript/TypeScript imports currently parses every file in full as soon as the word "import" appears anywhere in it. Imports normally sit at the top of a file, so for large files most of the parse time goes to code that holds no imports. The import scan should parse only as much of the file as it needs to, and still give exactly the same results as a full parse. Each file's parsing should stay within the configured time limit. Full parsing should remain available when asked for.

At the moment extract_imports_from_js_content bails out before parsing only when "import" is absent. Otherwise it hands the whole content to context.parse and walks the resulting root. Because a parser reads left to right, the subtrees up to and including the top-level statement that holds the last "import" are already fixed once the parser reads the token after that statement. So I can find the last occurrence with rfind and parse only a head of the text. The new prefix_parse module does the checking: parse_head tries heads, accepts one only when its own tree proves it reads like the whole text, and otherwise falls back to the whole text. I build the TextParse with parse_until, so that all attempts on one file share a single deadline taken from context.parse_time_limit and report through warn_abandoned_parse. context.parse_whole keeps the full-text path.

One subtlety is that node offsets now refer to the head. I pass tree->source() to find_import_nodes, because every "import" lies within the head. ImportReader still reads from content, and byte offsets within the head match the full content. Tests should check that a file whose imports come first parses once with a short head, and that ambiguous or broken heads fall back to the whole text.